Hex digits can only be produced into a std::string today, either as a new string or appended to one. Callers that build short fixed-size text, such as a hash's "algorithm:hex" form, need to write digits straight into a caller-supplied buffer without allocating or growing a string.

Right now append_hex resizes `out` once with resize_and_overwrite and then runs its own loop. The loop writes two kDigits characters per byte, high nibble first, into the new tail. That loop can only be reached through a std::string. A caller with a fixed character buffer, like the 71-character text of a content hash, would have to append to a temporary string and copy it over, or repeat the loop. I want the loop exposed on its own as write_hex(char*, span). The caller supplies the destination and makes sure it holds 2 * bytes.size() characters. append_hex then just calls it at data + at, so there is one copy of the digit logic.

The new function does no bounds checking, and the header comment has to state the length it writes. It writes no terminator. An empty span writes nothing. The header needs the declaration, and the hash code can then memcpy the name, add ':' and hex the digest in place. A test should check that write_hex matches to_hex for the same bytes, including 0x00, 0x0F, 0xF0 and 0xFF. It should also confirm that append_hex still keeps the existing prefix intact.